The dynamic label shows a new value by asking its container for a replacement text (RequestText, whose text argument the handler can change), then showing the answer and firing ValueChanged. This often happens while the communication engine waits in its send, so container code runs while the engine is blocked. Nothing may reach the container during another thread's send. The label should still honour a substituted text, keep its texts and events in order, and always end up showing the most recent text, whether that is a value or "?", with a repaint each time.

Today DisplayValue formats the value and fires the by-reference text request right away. It then calls SetText and InvalidateControl and fires kLabelEventValueChanged, all in whatever context it was called from, which is often inside the engine's send. SetText writes m_formattedValue and the window text directly. The "?" paths (RecheckBinding, OnEngineStopped, ShowNoValue) each pair SetText with their own InvalidateControl. FireEvent is becoming a call that defers plain events to a control step when it is inside a send or when earlier steps of the control are still waiting. It cannot defer an event whose argument is passed by reference, because the caller reads that argument after the event. Such an event asked inside a send is traced and not fired. So if I leave DisplayValue as it is, RequestText is lost and the container can no longer substitute text.

My plan is to keep the formatting in DisplayValue, since it only needs the value and the presentation texts. The rest moves into a new function that takes the text by value: ask the container, take its answer, show it, fire ValueChanged. DisplayValue hands that function to RunControlStep with a copied text. Outside a send and with nothing queued, it probably runs at once, as now. I considered posting the whole DisplayValue, but it reads m_value and the texts pointer, which may not outlive the send.

Deferring only the value text creates an ordering problem. A "?" set directly by ShowNoValue or OnEngineStopped could be overwritten later by a value step that was queued earlier. So SetText itself becomes a step: it writes m_formattedValue and the window text, then invalidates. Because the invalidate lives there, every caller drops its own InvalidateControl and no appearance is missed. m_status and the event for a comm-state change stay synchronous; FireEvent orders those itself. One consequence is that m_formattedValue is updated only when the step runs, so FormattedValue may lag during a send. The m_hWnd check has to read the label's member inside the step, not a captured value.

The grid gets the same treatment through its cell steps, and the header comments have to describe the new contract. A test should pin down three things. First, a RequestText handler that rewrites the text still decides what is shown when the value arrives inside a send. Second, a value followed by "?" during one send ends on "?", with ValueChanged fired once and after the text. Third, nothing reaches the container before the send returns.